The fake NetworkManager test double has four setters: setAccessPoints, setActiveAccessPoint, setInterfaceName and setSilent. Each one is written out in full and repeats the same steps: lock the shared state's mutex, then write one field. This boilerplate makes the file longer than it needs to be, and each new setter is another chance to forget the lock. The setters' behaviour and signatures should stay exactly as they are, without the repetition.

Right now every setter in FakeNetworkManager takes a QMutexLocker on m_state->mutex and assigns one member of the State struct: ssids, active, interfaceName or silent. The other test fakes, the fan file server and the fan, are being trimmed the same way, so I want this one to match. I'll put a small template in an anonymous namespace. It takes a State reference, a pointer-to-member of State, and the value. It locks the state's mutex and assigns through the member pointer. Each setter then becomes a one-liner that passes *m_state and &State::field.

I'm keeping the helper in the .cpp as a free function rather than a private member template in the header. The header stays unchanged, and the helper is only ever used here. Because it names FakeNetworkManager::State from outside the class, State has to be accessible from a free function, and I still need to check that. The template deduces T from both the member pointer and the value. For each setter the argument type matches the field's type exactly, assuming active is an int and silent a bool, so deduction won't conflict. Existing tests that set access points, the active index, the interface name or silence should pass unchanged. That is what pins down that behaviour is preserved.